The fuzz harness puts its private scratch folder under the system temp directory, and the durable writer syncs every file it writes. On disk-backed temp that makes each fuzz input slow. The scratch folder should live in memory-backed storage whenever the system offers it.

PrivateFolder builds a single folder per process, lazily in a static, by handing a "tarvel-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() to mkdtemp. If that fails it falls back to ".". Every input reuses this folder. Because the durable writer syncs each file, every input pays for real disk flushes when temp sits on a physical disk, and that eats into fuzzing throughput.

I want to prefer /dev/shm when it is a directory, and otherwise keep the temp directory. I'll use the error_code overload of is_directory so a missing or unreadable /dev/shm just gives false and never throws inside the static initializer. The mkdtemp pattern and the "." fallback stay as they are. Choosing the base once keeps it simple, and I won't add an environment override. A quick check should confirm that a folder gets created on systems with /dev/shm and on systems without it.